The class that represents one client control connection in the simulated server is called Session. That name is misleading. The object is the socket-level connection, with its command loop and data channel, while "session" suggests login state. Rename it to say what it is, across the server, the SITE command handling and its own source files. Behaviour must stay exactly the same.

Today Server keeps a QList<Session*> sessions_. It creates one Session per accepted socket in onNewConnection, hooks Session::finished to onSessionFinished, and looks Sessions up by pid in sessionByPid. Its destructor disconnects each one. SiteCommands holds a Session&, walks server_.sessions() for WHO and looks one up with sessionByPid for KILL. The class comment already says "One control connection", so the type name is the odd one out. I am renaming the class to Connection and moving its header and source to match. In Server.cpp that means the include, the loop variables, sessionByPid's return type, the construction, the signal pointer in the connect call, and onSessionFinished's parameter. The forward declarations in Server.h and SiteCommands.h change too, along with SiteCommands.cpp's include, its WHO loop and its KILL lookup.

I am keeping the member and method names as they are for now: sessions_, sessions(), sessionByPid, onSessionFinished, nextSession_, and the session_ reference in SiteCommands. Renaming those as well would widen the churn for no behavioural gain, and sessions() is probably called elsewhere, so I will grep for remaining Session references. The build files probably list the source and header and need the new names. Any other includers of the old header will need a look. Since moc runs on the Q_OBJECT class, a clean rebuild is worth doing. Existing tests of WHO, KILL and rename propagation should pass unchanged. No new behaviour needs pinning beyond the suite compiling and passing.